Several places that write to the local SQLite database each spell out their own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence: the interactive-rule insert, the accepted-write retry loop and the journal replay. Each handles failures and the busy wait in its own way. A slip in any copy can leave the connection inside an open transaction or stuck on a shortened busy wait. We want one consistent, all-or-nothing way to write on the local connection, so that every writer behaves the same. That covers failed statements, a COMMIT that fails, and a database another program holds. We also want tests that pin that behaviour down.

Today the rule-insert code opens the local db, runs BEGIN IMMEDIATE, does its SELECT-then-INSERT, runs COMMIT, and on any throw fires a bare ROLLBACK and rethrows. The accepted-write path does the same thing, plus a Restore struct that drops busy_timeout to kTryBusyTimeoutMs for each try and sets it back to its own kNormalBusyTimeoutMs of 5000 afterwards. The journal replay repeats the begin/commit/rollbackQuietly dance again. OpenLocalDb hard-codes QSQLITE_BUSY_TIMEOUT=5000 in its connect options. So the "normal" wait lives in two places as a literal. Three callers each own a subtly different copy of the transaction boilerplate.

I'm pulling this into one helper in the local-db module, InLocalTransaction. It takes a work callback and an optional busy timeout. It opens the connection, sets the wait only if it differs from the usual one, begins immediately, runs the work and commits. A guard object rolls back whenever the scope is left without a successful commit. That includes a failed COMMIT, which matters because with a deferred foreign key SQLite fails at COMMIT and leaves the transaction open. Without a rollback there, the next BEGIN would fail with "cannot start a transaction within a transaction". The guard also restores the usual timeout when it was changed. The usual value becomes a named constant, kLocalBusyTimeoutMs, and OpenLocalDb uses it, so the two can't drift. I prefer an RAII guard over copying the try/catch pattern the callers already use, because a destructor covers every exit path, not only the ones a catch names. setBusyTimeout moves into the local-db module's anonymous namespace. The accepted-writes copies of it and rollbackQuietly go away, along with kNormalBusyTimeoutMs.

Then the callers change. InsertRule becomes a lambda that sets an `exists` flag and returns early on a duplicate. WriteAfterAcceptedSend passes its callback and kTryBusyTimeoutMs straight in, and keeps its own retry loop keyed on IsBusyOrLockedError. So the helper's failure under a held lock must still carry the driver's "database is locked" text in an OrvekError. The replay moves its body into the lambda. The later DELETE of the key table now has to get its connection from LocalDb(), since `db` no longer lives in that scope. Other modules with hand-written transactions probably exist and need a look, but they can follow later.

Edge cases: a non-OrvekError exception from the work must roll back just like an OrvekError does. If BEGIN IMMEDIATE itself fails under a lock, nothing is open to roll back, but the timeout must still be restored. The work must not run at all in that case.

For tests, I want a data-driven all-or-nothing test with four rows: plain commit, work throwing OrvekError, work throwing std::runtime_error, and COMMIT failing through a deferred foreign key on a child row that points at a missing parent. The fixture executes the table creation, and foreign keys are switched on for the local connection. Inside the work, a second connection through the fixture must see zero parent rows, which proves nothing leaks before commit. Afterwards both tables hold one row or none, and the exception was thrown exactly when nothing is kept. A following transaction must still begin and commit, which shows the connection left the failed transaction.

A second test holds the write lock with WriteLockHolder and calls the helper with a 50 ms wait. It expects an OrvekError whose text passes IsBusyOrLockedError, expects the work never ran, and expects PRAGMA busy_timeout to be back at kLocalBusyTimeoutMs. Once the lock is released, the work should observe 50 from inside the transaction, and the usual value should return afterwards. The test file then needs AcceptedWrites.h for IsBusyOrLockedError and the lock holder.